Closing the main window with unsaved text currently blocks inside the close handling: the "save changes?" question runs a nested modal loop. Other events, such as an ongoing transfer, stall or re-enter while it is open. The question should open, let the window keep handling events, and carry out the close or stay once the operator presses a button.

Today closeEvent calls close_requested and gets back a CloseStep synchronously. That means any unsaved-text question runs a modal message_box with exec() while closeEvent is still on the stack. message_box also returns a bare int. I want an ask(Question&) on the host that opens a box and returns at once, with the answer delivered on the button press. message_box should return a MessageAnswer, and answer_of can map the QMessageBox buttons to it. close_requested then takes a callback and may return Asking. In that case closeEvent ignores the event and leaves close_after_save_ untouched. The callback, close_decided, either records StayForSave or sets close_agreed_ and schedules close() with a zero-delay timer. That way the close runs from the event loop rather than from inside the box's click handling. When the close comes back in, closeEvent consumes the flag with std::exchange and skips the question.

There is one edge case. If a transfer is running when the deferred close arrives, I clear close_agreed_ so the text is asked about again later. The timer lambda also rechecks the flag before calling close(). A test should pin down three things. The question is not asked twice after a Yes/No answer. Cancel keeps the window open. A transfer starting in between resets the agreement.